The grid report source file has drifted away from the project's formatting style. Some lines run past the column limit, such as the column-skip condition in the constructor, the typedCell signature, the QDate-to-QDateTime conversion and the computeSummary call in row(). Trailing comments are misaligned, and single-statement case labels are split over two lines where the style keeps them on one. Please bring the file into line with the configured formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

This is purely a formatting job, so the main thing I have to guarantee is that no token changes meaning. The file currently has several lines that are longer than the formatter's column limit. One is the skip condition in the GridReportSource constructor, which chains open, isVisible, hiddenByGroup, the field-index bounds and the columnOfField identity check. Others are the typedCell declaration with four parameters, the ternary that turns a QDate into a QDateTime at midnight, and the computeSummary call inside the footer branch of row(). Running the formatter on them is what the project's configuration expects. Leaving them as they are means the next person who touches the file gets unrelated reflow noise in their change.

For the long condition, I break before the last `||` so that `view.columnOfField(f) != c` moves to a continuation line. The short-circuit order stays as it is, so the bounds check on f still runs before columnOfField is called. For typedCell, the trailing `ReportCell &cell` parameter wraps and is aligned with the first parameter just after the opening parenthesis, and the const qualifier stays on the definition. The dt initializer wraps after the `=`. In the computeSummary call, the break moves so that `to - from` starts the continuation line. The arguments and their order stay exactly as they are.

The style evidently allows short case labels on a single line. So `case Typed::StoredText: break;`, `default: return false;` in storedTypedCell and `default: break;` in row() get collapsed. The one thing to watch is the fall-through from `case Typed::Text:` into StoredText. Text still has no statement of its own and keeps falling into the break, so both cases still leave the switch and reach whatever follows it. In storedTypedCell, the trailing comment on the seconds line gets padded so it aligns with the comment on the constexpr kDay/kEpochSerial line below. The comment text itself does not change.

I deliberately do not hand-edit beyond what the formatter produces. Choosing my own wrap points would only be undone by the next formatter run. I also leave every expression untouched, including the negative-seconds floor division and the kFirstSerialDate check, even where a refactor might look tempting. Mixing logic changes into a formatting pass would defeat the purpose.

Nothing else in the file depends on layout. The header declaration of typedCell probably needs no change, because only the definition's line breaking differs. Other files may get the same treatment separately, but nothing here forces that.

For verification, the existing report export tests should pass unchanged. A useful check is that the compiled output or the token stream is identical before and after. Running the formatter in check mode on this file afterwards should report no further changes, and that is the property worth pinning down in CI.